Several test suites each carry their own code that inserts a contact into the phone table: setting Navn and Telefon, sometimes one more field, then posting. The copies have drifted apart. I want one shared way of adding a contact that every test uses, so fixtures stay consistent and are changed in one place.

Today an addContact helper, taking a table, navn, telefon and a list of extra field/value pairs, is declared in one test-only header and defined next to openTable and column. Other suites don't use it. TestDetails and TestRecordRules each have a member addContact that repeats Insert, the field setters and Post. The picture tests have their own free addContact with a fixed phone and Regnr, and the startup test loops and inserts by hand. I'll move the helper into the general TestSupport file, since every suite already includes that. It needs the Table header in the .cpp, while the header only forward-declares TTable and includes QStringList for the default argument. The narrower header then just includes TestSupport.h.

The callers then delegate. The member functions call the free helper with :: so their own name doesn't hide it. The picture helper is renamed to addNumberedContact so it doesn't clash with the shared overload. Regnr now goes through SetAsString(QString::number(...)) rather than SetAsInteger, so I need to check that the field accepts that conversion. The loop takes pairs only while i + 1 < size, so an odd trailing name is ignored. The existing tests, run unchanged, are the check.